The large-file benchmark measures only the full-size JPEG decode. It does not measure the reduced, one-eighth-size read that the window's open road now does first to show a picture. Without that number, the comparison script cannot show what the first picture costs on its own. It also cannot show whether work elsewhere, such as holding back page prefaulting while that read runs, actually helps it.

Each benchmark in this file runs in its own process under /usr/bin/time -v, and the header comment lists them. JpegDecode reads the file named by QV_LARGE_JPEG into a TQVBitmap through TQuorvexIO::LoadFromFile and reports the width. The open road now reads a reduced picture first, and the prefault helper is held while that read runs. The first-picture read is therefore the part whose latency matters most, yet nothing isolates it. I want a sibling benchmark that does exactly what JpegDecode does but sets io.Params().JPEG_Scale to ioJPEG_EIGHTH before loading. The reported width then shows that the scale actually took effect.

The obvious alternative is to time only the first stage of OpenRoadAtOnce. I prefer the standalone decode because it keeps the measurement free of the layers read and the thread scheduling, and it fits the one-step-per-process pattern. I will register it as "large/jpeg_reduced_decode" in the steps table next to large/jpeg_decode, and document it in the header comment. The comparison script probably needs a look so it runs and reports the new name. The new benchmark has the same error path as the full decode: if the file cannot be read, it calls SkipWithError.